Tests and the test signing helper sign content through a one-shot library call that the signing stage itself no longer uses. That call should go, and test messages should come out the way a real signing run builds them. Then fixtures exercise the same path production does.

Right now VerifyFixture::WriteSigned creates an empty vector and calls BuildSignedMessage with MD2, checking the boolean with EXPECT_TRUE. Other tests and SignFromStore do the same, with MD2, SHA-256 or SHA-512. BuildSignedMessage is a thin wrapper over BuildSignedMessageOver. It computes the DigestInfo itself and rejects content longer than an int. The signing stage probably builds a frame (head and tail) around the content with BuildSignedMessageFrame instead. So tests signing through the wrapper check a path that real runs don't take. I'll remove the wrapper from the library and move its doc comment onto BuildSignedMessageOver. Next to StoreHome I'll add a test-support SignedMessage(certificate, key, content, algorithm defaulting to MD2). It computes the DigestInfo, builds the frame, and joins head, content and tail. It returns an empty vector on failure.

In this fixture that means taking the message by value and checking EXPECT_FALSE(message.empty()) in place of the boolean. The default algorithm covers the MD2 this fixture used before. Appending a carried certificate still runs on the result. I'd rather not keep the wrapper as a convenience, because that leaves two ways to build a message. Every other caller of BuildSignedMessage needs the same switch, and each still needs a check. Existing verify tests should pass unchanged, since the frame path should produce the same bytes.